When GCC 12 builds with optimisation, it emits false -Wrestrict warnings on the code that builds error messages for word addresses and word settings. It does the same for config entry locations and INI section headers, wherever a string literal is concatenated with a temporary std::string. The build should be free of these warnings. The message text must stay exactly as it is now.

Today ParseWordAddress and ParseWordSetting build their messages as "'" plus std::string(text) plus the rest. When GCC 12 optimises, it flags the literal placed before a temporary string with -Wrestrict, even though nothing overlaps. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. Instead I'll avoid that shape of expression: start a std::string from the opening quote and append the view and the closing quote to it. There are three call sites in this file: the bad address, the missing '=' and the bad value. They all wrap the text in single quotes, so a small Quoted helper in the anonymous namespace keeps them short. The trailing part of each message can still be joined with operator+, because the left operand is then the std::string returned by Quoted and not a literal. The helper also gets a comment explaining why, so nobody "simplifies" it back.

The same pattern shows up in EntryWhere and in IniFile::Set when it writes a section header, so those need the append form too. A grep for other places with a literal before a std::string construction is probably worthwhile. Tests should pin the exact message text for an empty input, for input with no '=', and for a value with too many hex digits. Those tests prove the output is byte-for-byte unchanged.